The icon writer in mkmedia has its own private copy of the routine that turns a painted canvas into 32-bit straight-alpha pixels, with fully transparent pixels stored as black. The cursor writer does the same conversion inline. The two copies have to be kept in step by hand, and if they drift, icons and cursors will encode pixels differently. There should be one conversion that both the icon file and the cursor file use.

Right now this file has an anonymous-namespace helper, straightAlpha, that builds an Rgb32 gfx::Surface from a Canvas. It quantises each channel to 0–255 with lround and clamp, writes B, G, R and then alpha, and zeroes the colour bytes whenever alpha quantises to 0. iconFile calls it for each picture, passes the result to sys::writeCursor with a {0, 0} hotspot, and strips the first 6 + 16 bytes of cursor header from each image. cursorFile in the cursors source has the same loop written inline before it calls writeCursor with the real hotspot. That is two copies of the same pixel rule.

I'll move the loop out of cursorFile into a public function, straightAlphaSurface, declared in Cursors.h with a comment on the pixel form. cursorFile then becomes a one-line call with its hotspot. Here I include Cursors.h, delete the local helper, and call the shared one. Putting the function in the cursor module rather than here fits, because the rule describes what the cursor format keeps and writeCursor is the consumer in both places. Nothing else in this file changes. The function is called per picture, so canvases of any size still work. A test should check that the icon and cursor bytes are identical to the current output. It should also check the edge cases: a pixel whose alpha rounds to zero comes out all black, and values outside 0–1 clamp.